The MP4 aspect choices carry long labels like "9:16 vertical" and "4:5 portrait". They widen the Options step so it no longer fits the smallest window. The wanted labels are short, with the purpose of each ratio still easy to find.

Today Mp4OptionsBox fills the Mp4Aspect combo with five labels, three of them with a descriptive suffix. A combo box sizes itself to its longest item, so these suffixes push the Options step wider than the smallest window allows. I could shrink the width with a size policy or a minimum-contents-length setting. That would still leave the text clipped or the control oddly sized. Cutting each label to the bare ratio and moving the description into a per-item tooltip keeps the help and costs no width. I set the tooltip with setItemData under Qt::ToolTipRole. I fill it from a parallel array in the same order as the items. Both lists have five entries, so the loop over count() stays in bounds, and I have to keep them matched. The 4:5 tooltip notes that it applies at MP4 1080p only.

A related squeeze applies to the motion combo. "Auto (faces)" becomes "Auto", and its explanation moves into the MotionKind tooltip. Tests that find an item by text or index still need a check, since the old suffixes are gone. A test should pin the five short texts and their tooltips.